The light/dark field component and its sibling display components depend on the whole main window class, TForm1. That couples the display code to the shell, and it cannot be built or tested without the full window. They should depend only on the narrow set of services they actually use.

Today LightDarkField keeps a TForm1& m_form and uses only a few things through it. It calls w() to reach PaintBox3, KreuzV and KreuzH. It calls state() for MainState flags such as hdMausUnten, hdCursorVersteckt and anzeigeSperre. It calls resetStaticText(). FieldDisplay, FieldSelection, BandAngleControls and ModeActions follow the same pattern, and the sources include shell/TForm1.h, which drags in everything else. Because each class needs only these few accessors, I will depend on a narrow DisplayHost interface in the display layer instead of the concrete form. I prefer this to passing MainState and MainWidgets separately, because resetStaticText is behaviour and not data. The header keeps a forward declaration, and the .cpp includes display/DisplayHost.h.

All the display classes have to move together so the shared construction site stays consistent. TForm1 probably needs to implement DisplayHost so that it can still be passed in. ModeActions' sprache() helper may go once its uses are routed through the host, but that needs checking. Behaviour must not change. A test should build LightDarkField against a stub host and check two things. First, mouse down hides the cursor, calls resetStaticText, sets hdMausUnten and moves the cross-hair. Second, mouse up restores the cursor.